The unbound grid cannot yet support the new deduction map form. There are four gaps. A column's title cannot be renamed once the columns are set. A drop-down column only accepts picks from its list, and cannot also take a typed value. A reload always keeps the cursor near where it was, and the caller cannot send it to a chosen row. And a value still sitting in an open cell editor is lost when the user clicks a toolbar button such as Confirmar, because that click does not take focus from the editor. The form needs all four to behave sensibly.

Today GradeDesvinculada sets titles only through definirColunas. A drop-down column is a simple flag, listaSuspensa, which the view turns into a read-only combo. recarregar ends in aplicarRecarga. There, after the reset, m_linha follows the pending edit row if there is one, becomes -1 if the grid is empty, and is otherwise clamped to the row count. confirmarLinha goes straight to the pending row and never touches the view. If the user has a cell editor open and clicks a toolbar button that takes no focus, the editor's text never reaches the model, so the row is stored without it.

The fixes are small. definirTitulo changes m_colunas[c].titulo and emits headerDataChanged for just that column, rather than rebuilding all the columns. definirListaEditavel sets a new listaEditavel flag and emits colunasAlteradas, the same way definirListaSuspensa does. The delegate makes the combo editable, and it stores the item's value when the typed text matches an item, or the raw text when it does not. For the cursor, I add recarregarNaLinha. It records a requested row in m_linhaAposRecarga and then calls recarregar. I use a member rather than a parameter because recarregar may postpone the reload until the running operation returns. aplicarRecarga takes the request with std::exchange, so it resets to -1 and applies only once. A pending edit still wins, and an empty grid still gives -1. Otherwise the row is clamped to the last row: std::min(pedida, max(0, m_total - 1)). I should confirm that m_total is the right count to clamp against here, rather than rowCount().

To flush the open editor, the grid emits edicaoCelulaPedida, and the view connects it to its own concluirEdicaoCelula. The grid side is public so that form buttons can call it. It only emits when m_profundidade is 0, so it never fires inside the owner's own callback. confirmarLinha calls it before checking m_pendente, because committing the editor may be what creates the pending row in the first place.

Tests should pin down four things:
- A reload at a row beyond the end lands on the last row.
- A pending edit keeps the cursor through such a reload.
- The request does not carry over into a later plain reload.
- Text typed into an editable combo is stored as the item's value when it matches an item, and as typed otherwise.